The preview window only knows about postcards. The app can already print addresses on envelopes and label sheets, but the preview offers no way to pick the medium (用紙) or the label to start from. It also always draws a postcard, and printing the shown card or a range from it always goes to postcard paper. I want the preview's menu to list the media and let me choose one, along with the first label on a sheet. The choice should be remembered in the media settings file, and the preview should show the chosen envelope or label sheet. Printing from the preview should then use that medium.

Right now the PreviewWindow builds a cardpicture::CardFace over Shape1 and refreshCard just feeds it the card, the sender mode, the print settings and whether Label2 is visible. Nothing in the window reflects ctx_.medium() or ctx_.media.firstLabel. printShownCard and printRange open the printer with Paper::Postcard and call printCard for each page. Envelope and label printing do exist in printMediumCards, but that path takes a CardRun and can't be reached from the preview, so a user who has chosen an envelope still gets postcards.

The form already has menu entries for this. YOUSHI(i) is the medium list, LABELNO(i) picks the label, and LABELSTART is the parent of the label items. The Controls struct needs LABELSTART plus two vectors. media gets one entry per media::media(). labels is sized to the largest labels.count() across all media, with a minimum of one, so the same set of actions covers every sheet. In showMediumChoice I hide the label entries past the current medium's count, check the chosen medium by id, check the label equal to firstLabel, and enable LABELSTART only for Kind::LabelSheet. I call it once in connectControls, right after connecting the medium and label actions, so the menu starts out matching the saved settings.

chooseMedium and chooseFirstLabel write ctx_.media and then call media::saveMediaSettings. If that returns an error I show an alert that names kMediaSettingsFile and the reason, but I keep the new choice in memory so the session still works. When switching medium I clamp firstLabel to at most the new medium's label count, never below one. That way a sheet with fewer labels doesn't carry over an impossible starting place, and an envelope with zero labels still keeps 1. Both handlers then refresh the check marks and the picture.

For the picture I want a separate media::MediumFace widget laid over the card, rather than teaching CardFace about envelopes. CardFace's postcard layout is settled. MediumFace gets Shape1's geometry with a margin around it, because an envelope or sheet needs a bit more room. It gets autoFillBackground so the card doesn't show through, and it stays hidden while the medium is a postcard. refreshCard still updates CardFace first, so going back to a postcard just hides the overlay. For labels I need the address text of the current entry. labelText currently takes a whole CardRun, so I split it into an overload that takes the working list, the address book, the index and the honorific. The preview passes an empty LabelText when the list is empty or there is no current entry, and that avoids indexing a bad position.

The printing side needs the same per-medium paging that printMediumCards does, so I pull that into MediumPages. It holds the label place (clamped the same way), starts a new page when a sheet fills up, and puts new pages between envelopes, with the back page when sender printing is on. printShownCard and printRange both open medium.paper and, for anything other than a postcard, print through MediumPages. printRange then stops issuing its own newPage calls, because MediumPages handles pagination.

Tests should check a few things. Choosing a label sheet enables LABELSTART and shows exactly that sheet's label count. Switching to a smaller sheet clamps firstLabel. A failed save raises the alert but keeps the choice. The overlay is hidden for postcards. Printing a range onto a sheet starting at label N fills from place N-1 and opens a new page only when the sheet is full, and envelopes print the back pages only when senderMode is not None.